Profile names and values typed into the ranking window are saved to the profile file in its 8‑bit code page, and today that loses data without any notice. A name such as "日本" is stored as question marks. It can come back as a different profile, even one that already exists. Non‑Latin text in the URL, Keywords or page count is mangled the same way. A very long name is accepted, even though it also names the report folder and report file. Add and Update should refuse all of these with a box that says why, and leave the file exactly as it was.

Right now `validName` trims the typed name and checks three things. It must pass `Platform::isSafeFileName`, and it must contain neither "[" nor "]". If it fails, the caller shows the fixed `kInvalidName` text. `save` rejects a name only through that check and writes the values without looking at them. Nothing asks whether the file's 8‑bit code page can hold the text. The conversion on write quietly turns every unmappable character into a byte that reads back as "?". The damage appears only on the next load, and by then "日本" has become "??", which may be the name of another profile. Length is not checked either. The profile name becomes both the report folder and a file with ".html" added, so a name can pass here and still fail once a report is written.

Switching the file to UTF‑8 is not an option: the file keeps its code page, and any other reader of it would then see mojibake. So the fix is to refuse input instead of re‑encoding it. A bare yes/no no longer explains enough, so I am replacing `validName` as the main check with a function that returns the box text or nothing. `validName` remains as a thin wrapper so `save` and any other callers keep their meaning.

For names, I want the box to list the characters the code page lacks. It should also show what the name would read back as, which I get by encoding and decoding it and trimming the result the way sections are read. When that read‑back name is already in the list passed in, the box says it is the name of another profile. The length check runs on the name plus ".html". That covers the report file, and the folder name is shorter, so it covers the folder too. Whether `Platform::fitsFileName` counts bytes or characters still needs a look. Values get their own check over URL, Keywords and the Value field. It names the field and the missing characters, and `save` refuses on it as well, so no caller can write lossy text.

The local `sameName` matches sections by trimming and ignoring case. I am moving that rule to `IniDocument::sameSection`, so `contains`, the collision message and `remove` all use the same matching as the file reader. I still need to confirm that `sameSection` trims and ignores case exactly as `sameName` did.

The form has to change along with this. Its refusal helper should take the text to show. Add passes the listed profiles to the name check, and Update uses the same check. The value check must run in `Command2_Click` before `addHistory`, so a refused URL never enters the combo history. Remove (index 2) is not affected by value checks.

Tests should cover several cases. Each of the three value fields, on both Add and Update, should bring up its exact box text, and the file should stay byte‑for‑byte the same. Names of CJK, Cyrillic and symbol characters should each show their read‑back text, and the "another profile" clause should appear when an existing "??" section matches. Names just over the length limit should be refused. An existing "??" section should still update and remove correctly.